When a batch of photo creations fails partway through, for example because its last item is a file that is not a picture, we need confidence that no written originals are left behind on disk. We also need confidence that the library's database no longer lists any of them as in-flight. Today nothing covers a large batch that fails late. Such a batch could leak files, or leave stale in-flight records that confuse later recovery.

The crash-safety tests check that a full disk fails a save and keeps what was saved before, using expectOnlyWhatWasSavedBefore. They also have a helper that notes a file name in the library's database as an original being written. That shows the database tracks in-flight originals. What no test does is drive many creations through one change and then fail at the end. Only that would show rollback deletes every original already written, not just the last one, and clears their in-flight entries.

I'll write a test that creates 100 small pictures with creationRequestForAsset. It then adds one creationRequestForAssetFromImage whose file holds bytes that are not a picture, so the change fails only after the earlier originals have probably been written. The test asserts the outcome fails and that the library matches what was saved before. It then opens the database directly through LibraryDatabase::open on the library's database file and checks that inFlightFileNames is empty. That requires including the database header. If the check fails, the rollback path in the change machinery needs a look.